In the add-in's command bar builder, the loop over the top-level layout items calls each item `spec`. The nested popup items are of type `ControlSpec`, so the name suggests the outer item is one too. Readers have to stop and work out which level they are looking at. I want the top-level item clearly named as a layout entry, with the built command bar unchanged.

BuildCommandBar walks CommandBarLayout() and handles each item in one of two ways. If the item is a popup, it adds an msoControlPopup control, sets its caption and fills it through the recursive add_entries lambda, which takes a std::vector<ControlSpec> and loops over `entry`. Otherwise it adds a button with kButtonId, caption style, caption and tooltip. The outer loop variable is named `spec`, which reads like a ControlSpec even though it is the top-level layout item. The lambda also captures by reference with [&], so that outer `spec` is in scope inside the recursion. That makes it easy to type `spec.` where `entry.` was meant and still compile.

I'll rename only the outer loop variable and its uses: popup, caption, entries and tooltip. I won't rename the ControlSpec type or the lambda's parameters, because that reaches further and adds nothing here. Behaviour has to stay identical, so an existing check on the built bar's controls and captions should pass untouched. Since the variable is local, probably nothing elsewhere needs changing.